A catalog copy in new-ids (renumber) mode hands out ids starting at the destination's counter. It has to fail when one of those ids is already used in the destination. Today it fails only when a new id collides with an existing asset. A row in some other counter-id table, or a blob owned by an id in that range, goes unnoticed and the copy can write clashing rows. The copy should fail with a constraint error in those cases too, and leave the destination unchanged.

In renumber mode, CatalogCopy starts its CopyState at the destination's counter. Each record it copies takes the next id, and at the end the counter is written as the larger of state.counter() and destNext. Every id from the first drawn one up to the final counter goes to a row of this copy, so all of them must be free beforehand. The existing check is per table and probably covers only the collision cases the current test exercises: a taken asset id, or a membership key. A stray vd_cat row or a vd_blobs owner sitting above the counter is never detected.

My plan is to ask the destination, before the copy writes anything and inside the same transaction, for the lowest id at or above the first drawn one. That means the minimum over every table in idTables_ plus the minimum blob vd_aid, with LLONG_MAX when none exists. Once the copy has run and kDropSelected is done, I compare that value with state.counter(). If it is below the counter, some held id falls inside the range the copy used, so I throw StatusConstraint and the transaction guard rolls everything back. This is one query per table rather than a check per inserted row, and it also covers tables the copy never inserts into. The comparison has to be strictly less than, because the counter is the next free id. The format takes an int, so I cast first, which is fine since the counter is capped at INT_MAX. The test puts a vd_cat row at drawn+8, expects StatusConstraint, and expects the destination counts to be unchanged.